Users can only remove files from the list one at a time. When they select many rows, even thousands in a large list, and want them gone, the list needs to drop them all in one step. It should redraw once, not once per file. Removed files should also leave behind no stale inspection results or "open in Excel" flags, and a later scan should be able to bring any of them back.

Today AppModel::removeFile takes a single path. It erases it from a copy of files_, drops its orderKeys_ and identities_ entries, and publishes files_, inspections_ and openInExcel_, then clears report_ and errorText_. Removing a selection by calling it in a loop would publish Field::files once per path, and every listening view would rebuild for each one. With thousands of rows that is wasteful and visibly slow. The preview and column follow-ups would also rerun each time. So I'm adding removeFiles, which takes a vector of paths and does a single pass. It builds a std::set of the paths, uses erase_if on the list against that set, erases the order and identity keys and the inspection and open-in-Excel entries for each path, and then publishes once. removeFile becomes a one-element call to it, so there is one code path. Paths that are not in the list, or that repeat, need to be harmless; the set handles duplicates, and erasing a missing key is a no-op.

The test fills the list with 1000 files through applyScan and marks two of them open in Excel. It then removes everything except the first and the last, plus one unlisted path. The remaining order must be f0 then f999, only two inspections must remain, and openInExcel must be empty. Field::files must be published exactly once, and the log should show "columns" then "preview" once each. Finally, rescanning f1 must put it back in sorted position, which proves that its order and identity keys were really cleared rather than left stale.